In the VST3 host tests, every test that needs a connected component and controller sets them up by hand: find the first audio-module class, create and initialise the component, fetch its controller class, create and initialise the controller, then query and cross-connect the two connection points. At the end each test disconnects, releases and terminates everything again. This boilerplate is repeated in full, and so are the hand-written queryInterface/addRef/release bodies of the host-side objects. The tests should share one setup and teardown. Teardown should still run when an assertion returns from a test early, and each test body should be left holding only the behaviour it checks.

Right now ShowsTheParametersAndRoundTripsItsState and ALoadAppliedAfterTheHostsCallReportsNoEdits each run the same sequence by hand. They scan the factory's classes for the first kVstAudioEffectClass entry, create and initialise a component, ask it for its controller class id, create and initialise the controller, query IConnectionPoint on both and connect them both ways. Both tests end with the mirror of that: disconnect both points, release them, then terminate and release the component and the controller. The setup relies on ASSERT_EQ, which returns from the test function. When a later assertion fails, the cleanup at the bottom never runs, so the objects leak and stay connected.

I want a small RAII class, Vst3ConnectedInstance, that takes the Vst3Module. Its constructor does the class scan and the connecting, and its destructor undoes them. I will make a class rather than a helper function because a function can't tie teardown to scope, and scope is what protects the early-return paths. The constructor can't use ASSERT, since it isn't a void test function. So every step goes into one short-circuiting condition, and a `ready` flag is set only once both connect calls have been made. Each test then asserts `instance.ready` right after constructing it. I also need `makeComponent` on the class, because the round-trip test builds extra components of the same class from the same componentInfo. It stays as a const member that returns an initialised component for the caller to release. Inside it, the createInstance failure becomes a null return instead of an EXPECT, because dereferencing a null result would crash. The initialise check stays an EXPECT.

The destructor has to cope with partial construction. Disconnecting only makes sense when `ready` is true. Each connection point is released only if it is non-null. The component and the controller are terminated and released only if their own pointers are set. The order matches the existing tests: points first, then component, then controller. One subtlety is the class scan. The old round-trip test asserted on every getClassInfo call, while the other test just skipped failures. I'll keep the skipping form. If no audio class turns up, componentInfo ends up holding the last entry scanned, and the later steps will probably fail and leave `ready` false.

The round-trip test then uses `instance.component` as `first`, and its final cleanup loop shrinks to `second` and `fresh`. Those two it still creates and owns itself. The load test drops all of its teardown except `setComponentHandler(nullptr)`. That call has to stay, because the handler is a stack object declared after the instance and is destroyed before it. Clearing it before the controller's terminate keeps the controller from holding a dangling pointer.

There is the same kind of duplication in Vst3NoteList and EditCountingHandler. Each hand-writes a queryInterface that accepts FUnknown_iid plus one interface id, along with addRef and release that always return 1. I'll derive both from `quenz::test::HostObject<Interface, iid>`, which is meant to supply exactly that. That template lives outside this file and still needs checking to be sure it answers FUnknown_iid and the given iid and uses no-op reference counting. With that done, the std::memcmp uses here may disappear, and the include may become unused.

No new test is needed. The two existing tests should pass unchanged, and the 1041-parameter listing and the state round trip should behave as before. What the refactor adds is proper cleanup on failure, and I can check that by forcing an early assertion failure once by hand.